Saving an image always produces a Windows bitmap, even when the name ends in ".png" or ".tif". The file then holds BMP data under the wrong extension. Saving should honour the extension and write PNG, TIFF and similar formats. Names with no known picture format, and ".bmp", should still get a bitmap. The Save As dialog should also offer PNG as a file type.

Right now SaveImageFile passes every name to writeBitmapFile. So "scan1.png" comes out with a "BM" header, which misleads any program that trusts the extension. In this file, saveAsCommand builds a filter list with only the bitmap entry and All Files. So PNG can be reached only by typing the extension under All Files. I'm moving SaveImageFile to a writer that picks the format from the extension and falls back to a 24-bit bitmap for ".bmp" and unknown names. I'm adding a PNG entry between the bitmap filter and All Files. The bitmap stays at index 0 and remains the default suffix, so existing habits don't change.

Temporary files for associated programs go through the same writer. That path ends in ".bmp", so they stay bitmaps. The write-beside-then-move behaviour should carry over. Tests should check the file signature per name: "BM" for ".bmp" and ".txt", "\x89PNG" for ".png", and "II*" for an upper-case ".TIF". Each file should load back without a forced format and match the canvas with its grid.